The event manager is only a stub: emitting a named event reaches no one, and clearing does nothing. Components such as the camera controller need named events that are created on first use, found again by the same name whatever string buffer is passed, optionally scoped by a node path or a pool handle, and sent either now or after a delay in game seconds. A delayed send must be cancellable. Events and their connections must be destroyable singly or all at level unload, and this must be safe even when it happens from inside a listener that is currently running.

Today the manager has an emitEvent whose body is empty and a clear that does nothing. There is no registry, so no listener can ever be reached. I want a registry of one-argument signals, Signal1<void, void*>, keyed by name. Plain string pointers make poor keys, because callers pass temporary buffers as well as literals. I will intern every name through Symbolize and key the map by the symbol's address. When emitEvent is given a pointer that is already a symbol, the lookup is a plain address find. Any other text falls through to registerEvent, which interns it, so "nobodyListens" held in a std::string reaches the same listeners as the stored symbol.

Symbols cannot hold empty text, so the empty name needs its own key. I will keep a file-local emptyName array for it. The same key covers a null scope, since joining stops at the first missing part and yields the empty string. Scoped names are "scope.name". I cap them at 511 characters. A longer name is cut to that length and logged, showing only a 64-character prefix. A PoolHandle scope is written as the decimal value of its low 32 bits. A test should check this: Handle::make(5, 3, 7) must give "196613.hit", and the same event must come back from the string scope "196613". The one-name getEvent with a null name returns null and creates nothing; otherwise it behaves like registerEvent.

The hard part is destroying events while an emit is walking one of them. A listener may call unregisterEvent or clear on the event that is currently firing. I will count emit depth with a small RAII guard inside emitEvent. Removed signals are moved into a retired list instead of being deleted, and the list is emptied only when the outermost emit returns, or at once if no emit is running. A fresh signal could be created under the same key mid-emit, and that is fine. clear empties the map immediately, so later lookups get new events, which is what the header promises. disconnectReceiver has to walk the retired list as well as the live map, because a listener can be destroyed while its retired signal is still being walked. The destructor resets the depth to zero before clearing, so nothing leaks even if the manager dies mid-emit.

unregisterEvent must not intern names as a side effect. It looks the symbol up with IsSymbol or FindSymbol, and an unknown name simply returns. The scoped overload joins the parts into a local string and passes that along, again without interning.

For delayed emits I will wrap emitEvent in a Task2 that holds the interned name, so no caller buffer has to outlive the call. The task goes to the TaskManager with addTask(delay, handle, true, false). The event is registered at once, so listeners can connect before it fires. If the task pool refuses the task, its handle is invalid: I log, return TaskManager::invalidHandle, and rely on the task manager to delete the refused task. That ownership rule still needs checking against TaskManager. stopEvent just forwards to cancel, which is expected to ignore stale handles.

The header needs the new overloads, a public shutdown that calls clear, and the diagnostics eventCount, retiredCount and isEmitting, so that tests can watch deferred destruction. Tests should pin down these points: the event is created by the first emit; plain text and its symbol reach the same event; scoped and handle names resolve as described; unregistering or clearing from inside a listener keeps the walking signal alive until the emit unwinds and then destroys it; delayed emits fire on the task update after the delay and can be cancelled; and disconnectReceiver also reaches retired signals.